The frame-walk fuzz target only checks that each walk's record is internally consistent: failure codes, Length, counts and bitrate bounds. It never checks that the walk measures the audio the same way when the stream sits behind an ID3v2 tag, which is how most real MP3 files begin. If tag handling shifted a position or miscounted frames, the target would not notice. I want it to also assert that putting an ordinary ID3v2 tag in front of an input leaves the walk's failure and info unchanged, for every input where that should hold.

Today `LLVMFuzzerTestOneInput` copies the input into a heap buffer of its exact size and walks it once with `WalkFrames`. It then runs a list of `Require` checks on the `WalkOutcome`: the failure is 0, `kReadBeyondEnd` or `kPositionBeforeStart`; a failed walk has Length -1; counts are not negative; the average bitrate is between 0 and 448; no frames means no VBR and no bitrate; and a stream under 4 bytes fails with `kReadBeyondEnd`. Every check looks at one walk alone, so nothing compares two walks.

The property I want holds because the walk only cares about positions relative to the first frame. A stream behind an ID3v2 tag should therefore give the same record. To test it, I build a fixed tag: "ID3", version 4, revision 0, no flags, and a size of 300 written as the four 7-bit groups 0, 0, 2, 44, followed by 300 zero bytes. I append the fuzzer's input to it, walk the result, and require that both `failure` and `info` equal the untagged walk's. That needs `info` to support equality. It is compared with `==`, so I still need to confirm that `TMp3Info` has an equality operator, or give it one.

The property does not hold everywhere, so I skip three kinds of input. Streams under 4 bytes are left out. For those the existing rule already fixes the answer, and the comparison probably tells me nothing beyond it. Streams that start with "ID3" are left out because then there would be two tags in a row, and whether the walk skips both is a separate question. Walks that fail with `kPositionBeforeStart` are left out because in the tagged stream the tag's zeros sit before the audio and would absorb a step before offset 0, so the outcomes would differ for a sound reason. The comment on the new check should say this so nobody tightens it later by mistake.

To keep the entry point readable, I move the existing checks into a `CheckOutcome` function and put the new comparison in `CheckBehindTag`. Both go in an anonymous namespace inside `tarnwick`, which lets the `tarnwick::` prefixes inside them go. The entry point then only makes the copy, walks it, and calls the two checks.

While I am here I remove the `size + (size == 0)` padding on the copy. `make_unique<std::uint8_t[]>(0)` is valid, and the span is built from `size` anyway. With the padding gone, the buffer is exactly as long as the input even when the input is empty. I also drop the remark about libFuzzer's copy being larger, since the comment now just states why the buffer is exact. The tagged stream lives in a `std::vector`, so reads past its end would not be caught the same way. That is acceptable, because the untagged walk already guards the bounds.

The new `Require`, with the message "a leading ID3v2 tag changes nothing", is the test. It should catch any tag-skipping error that shifts the first frame, changes Frames, Errors, Length, Bitrate or Vbr, or changes the failure code. It is worth running the target over the existing corpus to confirm that none of the remaining inputs trips it.